When the grid opens its in-place editor, for example with F2 or when a composition starts, the editor does not get the current column's input-method mode and hints. The editor should carry the same IME settings as the column from the moment it is created, so composing languages work as configured.

Today TOrvoGridInputMethod::ApplyColumn sets the grid's hints and, if an InplaceEditor already exists, copies the hints and the WA_InputMethodEnabled attribute onto it. That runs when the column changes. An editor created afterwards, by F2 or by a composition that opens the editor, starts with default settings until the next ApplyColumn. Calling ApplyColumn after every editor open would work, but it also resets the grid and updates the global input method. The grid already has one place every editor passes through: the CreateEditor virtual. So I pull the editor half of ApplyColumn out into a const ApplyTo(editor). ApplyColumn keeps the grid-level hints and the focus-driven update and calls ApplyTo for an existing editor. TOrvoCustomDBGrid overrides CreateEditor, calls TCustomGrid::CreateEditor, and applies the settings before returning the editor.

The header needs the override declared and a forward declaration of TInplaceEdit. I have to check that TCustomGrid::CreateEditor is virtual and is the only way the editor gets made. A test should set a column to each ImeMode, move to that column, and press F2. It should then check the editor's hints and its enabled attribute. It should also check that the grid's hints return to ImhNone in a column that does not care.